The util label helpers have two overloads, both named labelWithFrame. One takes a full LabelStyle and one takes an alignment for form-row labels. Call sites read ambiguously, so it is unclear which one applies. The styled-at-a-frame variant should be part of the makeLabel family, and labelWithFrame should mean only the form-row label.

Right now the header declares makeLabel(parent, text, style), then labelWithFrame(parent, frame, text, style), then labelWithFrame(parent, frame, text, alignment). The middle one is just makeLabel followed by platform::setFrame. The last one forwards to it with a vertically centred alignment. Sharing a name with the alignment overload blurs two different things: a general styled label placed at a frame, and the fixed-font form-row label. Designated-initialiser arguments like {.size = 11, ...} only resolve by overload, which hides the intent. I'll rename the style overload to a makeLabel overload taking a frame. It sits naturally beside the frameless one, and its comment already says "the same at the frame". The form-row labelWithFrame stays as it is and now forwards to the new makeLabel. I'll also rewrite its comment to say it is the form-row label.

Every caller that passes a LabelStyle has to switch to makeLabel. That covers FundsPanel, MQLXWBCell, VoucherCell and VerifyViewController. The grey() and white() helpers probably return a LabelStyle, so those calls move too. Other callers may exist and still need a check; the compiler will flag any left over. One thing to watch: calls passing a bare Qt::Alignment must still reach labelWithFrame and not pick up a makeLabel overload by conversion. A test should pin down that both makeLabel variants produce the same label, with the frame applied, and that labelWithFrame keeps the horizontal alignment bits plus AlignVCenter.